The recipient tests for the mailbox file each carry their own private helpers. These helpers copy a checked-in sample from data/ into a temporary directory and open it. They reopen the saved bytes as a fresh load under another name, and they find a message by subject. Attachments are now being stored in the mailbox file, and they need the same kind of tests, probably against a sample of their own. I want these helpers available to every sample-file test, so the attachment tests don't copy them again. The existing recipient tests should keep checking exactly what they check today.

The recipient test file defines a fixture, RecipientFile, with two member functions. OpenSampleAs builds the path to the checked-in sample from CorvaneTest::BuiltFile(CORVANE_SIMSTORE_DATA) and the fixed kSample name, writes those bytes under a new name in a CorvaneTest::TTempDirectory, and opens it. OpenFile calls Mailbox::Open and uses EXPECT_EQ on the outcome's hr, printing the narrowed message. Alongside the fixture there is a free function, MessageWithSubject, that walks the content's objects for a Message whose PR_SUBJECT_W matches. The second test also reloads by hand. It copies before.mbx to again.mbx and opens that copy, because opening the same name would return the process's loaded mailbox rather than a fresh load.

None of this is specific to recipients. The file format now has an attachment count and a next attachment number on a message, with one record per attachment after the recipients. Those need the same kind of test: open an older file, change it, then read it back in another load. If I leave the helpers where they are, the attachment tests get a second copy of the fixture, the subject lookup and the reload trick.

So I move them into a shared test fixture that takes the sample's file name as a parameter. Then OpenSampleAs(kSample, L"before.mbx") works for any checked-in file, and a ReloadAs(from, to) member carries the "another name for the same bytes" step. That step is the subtle part, because reopening under the original name silently tests the in-memory mailbox instead of the decoder. Putting it behind one named member means later tests can't get that wrong. MessageWithSubject goes to the shared place as well. I make RecipientFile an alias of the shared fixture, so the TEST_F names and their output stay as they are.

The other approach the code suggests is a base class per feature, or keeping kSample baked into the fixture. But the attachment tests probably want a different sample file, so the sample name has to be an argument rather than a constant in the fixture. The fixture should probably live in the shared test header this file already includes, SimStore.h. That header then needs whatever declares CorvaneTest::BuiltFile and the temp directory. If it does, this file no longer needs BuildTree.h directly; I still need to check that nothing else here uses it.

A few details must survive the move. OpenFile's check should stay an EXPECT, not an ASSERT, so the caller's ASSERT_TRUE(mailbox) is still the failure that stops the test. ReloadAs must write bytes read from the saved file, not from the original sample, or the second test would pass without the recipients ever being written. The const_cast through MessageWithSubject inside Change keeps working only if the shared version still returns a pointer into the content it is given, not into a copy.

What the tests pin down does not change: the old sample opens with the "Kept from before" message intact, and recipients added to it come back in a fresh load with their row ids and the message's next row id. Both tests should pass unchanged in meaning after the move. That is the check that the shared fixture behaves like the private one it replaces, before the attachment tests start relying on it.